A restore from backup, or a move of the books to a server, has to carry the change record across intact, with the same entries and the same numbering. When the restore replaces an existing file, the record should say which file was restored and where the replaced copy went. Books older than the change record should get a baseline.

ChangeRecord today holds the covered tables, the lookup for one table, and the SQLite schema and triggers. It does not say which columns make up a ChangeLog entry. Without that, code that copies the log between engines, or compares it in tests, has to spell out the column list each time. The move and restore paths both need that list to copy ChangeLog whole. So I am giving ChangeRecord one ordered list, logFields(), taken from the columns the move test selects: ChangeIndex through ChangeAfter, ChangeDbUser and ChangeAddress included. Every copier then uses the same order.

A restore should also write its own entry, much as restoreTriggers does through the new ownEntry helper. Its ChangeAfter should be compact JSON, like the trigger entry, with the restored file under "文件". The replaced copy goes under "替换前副本" only when there is one, because a restore into an empty place has nothing to replace. The tests should pin down several things. After a move, the server's ChangeLog matches the file's rows. Older books get only ProgramItself Baseline entries. After a restore, the entries match the backup's, with both engines compared on the shared fields.